Loading a large RDF/XML ontology is slower than it needs to be. Every triple is built as a full owned triple before the mapper takes it, and every blank-node label is looked up by its text. Reading should go faster without changing which terms the graph ends up with.

Today RdfToOwlMapper only accepts an rdf::RdfTriple, and it passes that straight to GraphIndexBuilder::add. So read_rdf_xml calls parse_rdf_xml, and each triple is materialised before it reaches the builder. The builder then interns blank nodes through a text-keyed map. The parser numbers its own blank nodes with a known prefix, so most labels are really a prefix and an integer. Those can be found by number in a flat table instead. I'll expose two things on the mapper as thin forwarders to the builder: number_blank_nodes(prefix), and an add(subject, predicate, object) overload that takes the terms in place, with the predicate as a string_view IRI. The reader then calls parse_rdf_xml_terms with the options' blank_node_prefix.

Edge cases live in the builder and must stay correct. Labels with leading zeros such as "b01", labels that are not numeric, labels that are just the prefix, and labels whose numbers are too large all go by text. A label whose text was stored first must still resolve to that same term. The test should pin down that each label is exactly one term, and that two labels share a term only when their texts are equal. It should also check that a predicate is the same term whichever add overload it arrived through.